Every screen benchmark carries its own copy of the same timing loop, which runs a piece of work a number of times and reports the median duration in microseconds. The copies have already begun to drift apart. The screen benchmarks should measure this one way, from one shared place, so their numbers stay comparable and each benchmark file stays short.

For timing, the shared benchmark header offers only `median`, which partially sorts a vector with `std::nth_element` and returns the middle element. Each screen benchmark then writes its own `medianMicros` template. The history-tab copy calls `benchsupport::median`. The home-tab copy does its own `nth_element` at `rounds / 2`. Both time `once()` with `steady_clock` and convert to `duration<double, std::micro>`. They agree today, but nothing keeps them from drifting further.

I'm moving one `medianMicros(int rounds, F&& once)` into the shared header, built on the existing `median`, and adding `<chrono>` there. Basing it on `median` rather than repeating the index arithmetic keeps one definition of "middle". With an even count it picks the upper middle element, the same element the home-tab copy takes. With zero rounds, `median` would dereference an empty vector. Every caller probably passes a positive count, but that needs checking. The benchmarks then pull it in with `using benchsupport::medianMicros` and delete their local copies and the `<chrono>` includes. Alongside this, the window and clock setup moves into the shared screen support.